Finding line-break opportunities is slower than it should be. For most text, the time goes to looking up each character's line-break class rather than to applying the break rules. Every character, including plain Latin letters, pays the full cost of a search through the class ranges. I want break finding to be noticeably faster for text that is mostly in the common scripts (Latin, Greek, Cyrillic, Hebrew, Arabic and similar). The results must not change at all: same classes, same break positions. It matters because breaks are found for every paragraph that is laid out.

Today GetLineBreakClass does a std::lower_bound over detail::kLineBreakRangeLast for every code point. It returns AL when the search runs off the end, and otherwise reads kLineBreakRangeClass at the matching index. FindLineBreaks calls it once for the first character, a second time for it when setting `before`, and then once per character in the loop. So a binary search runs for every character of every paragraph. That search costs more than the pair-table logic that follows it.

The simplest fix is a direct table for low code points. Below 0x800 sit Latin, Greek, Cyrillic, Hebrew and Arabic, which covers most real text. I will move the existing search into a file-local LookUpLineBreakClass and build a 0x800-byte table from it on first use, as a function-local static filled by a lambda. That makes initialisation thread-safe and keeps the table correct by construction: it is derived from the same range data, so it cannot drift from it. I considered generating a constexpr table alongside the range data, but that means changing whatever produces LineBreakClasses.h. A one-time 2 KB fill is cheap. Storing classes as uint8_t needs every class value to fit a byte, so I add a static_assert on LineBreakClass::CB against UINT8_MAX. I am assuming CB is the highest enumerator, which I should confirm in the header. A full 21-bit table, or a two-stage trie, would cover everything but is more work than this hot path needs right now.

GetLineBreakClass stays public with the same answers. It checks the bound and then either indexes the table or falls back to the search. Inside FindLineBreaks I fetch the table reference once and use a small classOf lambda, so the loop does not go through the static-init guard on every character. I also reserve n / 4 + 1 entries in `breaks`, assuming roughly one opportunity per word, to avoid repeated growth.

Edge cases: the bound is strict (codePoint < 0x800), so 0x7FF comes from the table and 0x800 from the search. Code points past the last range still fall back to AL through the search path. The truncation of n to int32 max and the handling of the first character are unchanged. Only the way classes are obtained differs.

The tests should check that GetLineBreakClass agrees with the search for every code point below 0x800 and at the 0x7FF/0x800 boundary. They should also confirm that FindLineBreaks gives the same breaks as before for mixed-script text that includes characters above 0x800, plus an empty string and a single character. The shaping-side speedups are separate and need their own checks.